A fetched IMAP message currently travels as its own decoded type, and the extraction loop copies it field by field into the mail record that listeners receive. Along the way the date becomes text, and folder, UIDVALIDITY and position details are lost. The fetch should hand back the mail record directly, carrying those details. The test fake IMAP component must follow the new fetch interface.

Today ImapComponent::FetchSingle returns an ImapEmail. The extraction loop builds a MailRecord from it, copying From, FromName, FromAddress, Subject and both bodies, and turning EmailDate into ReceivedDate through a local dateToText. That gives two parallel shapes for one message, and each new field has to be copied in two places. The emitted record also has no folder, uidValidity, position or total. I am removing ImapEmail and making FetchSingle return a MailRecord, the shared core type, decoded and ready. The loop then fills only the walk-specific fields (uID, folder, uidValidity, position, total) on the returned object, emits it, and resets it afterwards so only one message is held in memory. dateToText moves to core so the decoder and the fake can both use it.

In this fake header I only change types. Folder::messages becomes a list of optional MailRecord. message(), setInbox and the FetchSingle override switch to MailRecord too. message() now sets date instead of EmailDate. Because the real decoder supplies ReceivedDate as text, the fake's FetchSingle should fill ReceivedDate from date when a test left it empty, so the record matches what the decoder gives. The ImapClient fetch helpers (fetchInWalk, fetchAlone, takeKept, handOut) need the same type change. Tests should pin down that the emitted record keeps the 5 March 2024 date as its received text and carries the folder name and position.